Level tests currently turn a text picture into level lines with their own encoder. The game now has its own picture encoder, so the tests have a second copy of that logic. The tests should use the game's encoder, and a malformed picture should fail the test instead of being silently accepted.

The test helper level_lines takes a picture and optional extra blocks in the file's own letters such as "CBDB". Its comment describes a picture in the cell characters of board_text: '#' wall, '~' hole, 'B' a 1 x 1 block, '+' pivot with '|' or '-' arms, 'E' exit, '1' to '5' characters. The runtime header now declares encode_level_picture, which takes a WallRecords choice and returns false with a reason on a bad picture. It also declares level_file_lines, which puts in the "." filler for empty lists. I want the helper to call these with WallRecords::kRuns, so the tests and the game encode pictures the same way and the format is described in one place.

The helper keeps its signature, so callers stay as they are. Extra blocks are placed before the picture's blocks, and I need to confirm that merging them with the encoded block list keeps that order. Because the encoder does not check characters or the exit, those still need test coverage. A test should confirm that a bad picture, such as an arm with no pivot, fails the test with the encoder's error message.